From the session window, choosing Launch Session or the tips item in the Help menu only shows a "not available" message. The real session launcher and tips windows exist and already run at start-up. Both menu items should open those windows so users can start another connection and read tips from a running session.

Right now fConnection::puSpawn_Click checks whether Shell().ChooseConfiguration is set and falls back to NotAvailable. HelpSearch_Click does the same check on ShowTips. Those slots in ShellLink are empty by default. The real windows are reached only through a separate StartUpWindows seam in the start-up code. I am merging that seam into ShellLink. Shell() will fill ChooseConfiguration with fSpawn::Choose over the active window, ShowTips with fTips().exec(), and ShowSplash with Splash().exec(). With the entries always set, the guards in these two handlers are dead code, so I drop them and call the link directly. Keeping two seams for the same windows would only let them drift apart. The report viewer still has no window, so its NotAvailable path stays.

The start-up tests now override Shell() fields and restore the saved ShellLink afterwards. The session-window frame test needs a launcher stub that returns an empty string, or the real modal would block it. The shell test should pin down three things. Launch Session opens fSpawn with its title, starts the application with the chosen file, and leaves ConfigFile unchanged. Help search opens fTips showing the first tip. Neither action shows any message box.